Turning a conjunct into a PPL constraint carries its own private rule for flipping "less" relations, separate from the orientation rule used elsewhere for conjuncts. The two could drift apart. The conversion should follow the one shared orientation rule. Conjunct handling should also stop depending on the rational-feasibility solver just to test a sign against a relation.

Right now ppl_constraint_of_conjunct switches on all six relations. It negates the expression for LESS and LESS_EQ, and it throws Assert_failure for UNEQUAL. That repeats what Conjunct_forms::oriented already does for the rest of the code. So I call oriented once, convert its expression a single time, and switch only on EQUAL and GREATER_EQ, with everything else becoming e > 0. This also removes the repeated ppl_linear_expression_of_linear_expression calls.

The catch is the default branch. It quietly treats any remaining relation as strict. So I need to check what oriented does with UNEQUAL: the old code rejected it loudly, and I do not want an UNEQUAL conjunct to become e > 0.

Separately, sign_satisfies moves out of Rational_feasibility and into Formula, declared next to conjunct. Then Conjunct_forms::constant_holds no longer needs to include the solver header, and holds_at calls the Formula version.

Tests should cover all five valid relations through the PPL conversion, especially LESS and LESS_EQ becoming -e > 0 and -e >= 0. They should also cover sign_satisfies for each relation and sign.